Group SMS sending has a length limit on the message text, but it must agree with the character counter the user sees while typing. With emoji or rare Chinese characters outside the Basic Multilingual Plane, each of which takes two UTF-16 units, a text the counter shows as within the limit may be refused, or one over it may get through. The limit should count characters exactly as the counter does. A text of only blanks should be refused. Anything accepted should go out whole, billed for the number of messages the counter promised.

The group send code already uses ContentCounters to price a send: MessagesNeeded multiplies the mobile and PHS message counts by the number of recipients of each kind. The length check is a separate matter. I suspect it measures the QString directly, which counts UTF-16 units, so 𠀀 or 😀 counts as two. The counter shows one character for each. That mismatch is the bug: the user sees 500, and the send decides on a different number.

I don't want to patch the length check by hand to count surrogate pairs. A second counting rule would drift from the counter again. Instead, one refusal check should take its character count from ContentCounters(text).characters and compare it against the group limit. It should return the reason as text so the dialog and any other caller show the same message. The same check should refuse a text that is empty after trimming. Because sending trims the text, a string of blanks would otherwise go out empty.

The edge cases are all at the boundary and at the mix of widths. 500 characters outside the BMP pass and 501 fail. 499 Chinese characters plus one emoji make exactly 500, as does alternating emoji and Chinese. 500 emoji plus one Chinese character make 501 and are refused. Plain Chinese at 500 and 501 covers the ordinary case. Three blanks have a count of 3 yet must still be refused, which shows the blank rule is separate from the length rule.

The test should be a parameterised table named by situation, in the same style as the exit-code table for the auto command. For each case it first asserts that ContentCounters gives the expected character count, so a change in the counter shows up here as a broken assumption rather than a mysterious refusal. It then checks whether the text is refused, printing the reason on failure. For accepted texts it sends to one mobile recipient and checks three things: the simulator got exactly one record with the unaltered text, the parts equal the counter's mobileMessages, and the customer balance drops from 100 by 0.1 per part. The file needs a small helper to repeat a piece of text, and probably the SMS setup header for ContentCounters.